The build context is wired straight to the editor's dialog layer. It holds a window handle, control ids and a DialogFunctions pointer for progress and status, plus a separate function pointer for failure messages. Any caller that wants to watch a build, whether the batch command line or a test, has to fake a whole dialog API with window handles it never uses. Batch path errors also bypass the build's message route and go straight to stderr. Builds should report progress, status and messages through one narrow, window-free channel.

Today BuildContext carries `window`, `progressControl` and `statusControl` alongside a `DialogFunctions* dialogs` that may be null, and a `BuildMessageSink` function pointer that may also be null. Progress goes through one path and messages through another. The status string ids (`kAddingImagesText` and its siblings) are defined locally in this header, which makes it their owner even though they belong in the string table. The test double has to stub `showWarning`, `isBoxTicked`, `appendListLine` and the rest just to capture a few status lines.

I'll replace all of this with a single `BuildReporter* reporter`, documented as never null. It covers progress, status and messages. I'd rather have one abstract interface than keep the dialog adapter and bolt on a message hook, because the context should know nothing about windows, and a non-null contract removes the null checks in `startProgress`, `setProgress` and `setStatus`. The local string-id constants go away in favour of the shared resource ids, such as `IDS_BUILD_MERGING` and `IDS_BUILD_RECORDS`, so I include the resource header and the new reporter header instead of DialogFunctions.

Elsewhere, `batchBuild` takes a `BuildReporter&`, and its early path errors go through a formatting helper into the reporter instead of `fprintf`. That means the stderr-backed reporter has to keep the current output. `printBuildMessage` goes away. The Win32 dialog code loses its adapter, and every place that builds a context must set `reporter`, because an unset one is now a crash rather than silence. Tests should check that the recording reporter sees the expected status lines in order, along with the progress ranges and positions, and that failure messages still reach `lastMessage`.